When an iCalendar event's start is written in another time zone, its repeat rule is checked only against the local start time. Some dates can then land on a different day or hour than the file says, and the import gives no warning. The rule should be kept only where its dates match. Otherwise it should be kept with a clear note of how many dates differ, or refused, whichever loses fewer dates.

Today fitICalRule takes the rule and the start as a local QDateTime. It returns a rule for Occurrence::fromRRule, or an empty rule with a problem text. It never asks where the series actually repeats. A weekly rule written in a distant zone repeats at that zone's wall-clock time. When the offsets shift across daylight-saving changes, or the start crosses midnight, the local rule drifts from the file's dates.

I'm adding an overload that takes the source wall time along with the local start. ICalRuleFit gains a "differs" field holding a count of off dates. It defaults to empty, so existing aggregate returns like {rule, QString()} still compile. The header only needs a forward declaration of ICalWallTime. The importer has to choose this overload when the block carries a start zone, and report the mismatches as a separate note. Tests should cover a zone whose offset changes differently from the local one, a start just before midnight, and the choice between keeping the rule and refusing it.